When the graph windows are small, their axis labels, titles and marker texts shrink with the window until they cannot be read. This happens with a 640 by 480 main window, or with a graph sub-window dragged down to a few hundred pixels inside the main window. The text-placement tests never catch it. They only check that texts don't overlap, stay inside the view and aren't crossed by lines, and they only look at 800 by 800 and larger. The screen texts should stay readable at any window size, and the tests should enforce that.

Today the text-placement test draws each view through a placing device context and records every text's rectangle. It then reports overlaps, texts outside the view and texts crossed by lines. Nothing checks how big the texts are. The views fit their label fonts to the width of the strips round the plot, so on a small window the labels can shrink to almost nothing, and every existing check still passes. The sizes the tests try also start at 800 by 800 for pictures. A small main window and a small sub-window inside it are simply never tried.

On the view side, other work gives the font a least readable size in points and makes the strips round the plot as wide as the labels need at that size. There is a new test asserting that the plot's left and bottom move past 220 on a tiny response view. So the placement test should require that no screen text is lower than a font of that readable size would draw. I want to reuse the same named constant, CViewFont::kReadablePoints, and the face name, CViewFont::kFaceName, rather than hard-coding a number in the test, so the check and the views cannot drift apart. The small-text helper measures ascent plus descent of the face at the least whole pixel size for that many points on the image's DPI. Comparing against the placed rectangles' heights, with a tiny tolerance, is straightforward. I'll call it from AddScreenFaults so every screen check gets it. The page checks are left alone, because the printed page has its own resolution and the rule is about the screen.

Edge cases matter. Texts with zero width, such as empty strings, must not be flagged, so only texts with positive width count. The height is rounded up to a whole pixel size because Qt only draws whole pixel fonts. A text drawn at the least size has exactly that height. Any smaller font falls below it.

For coverage, 640 by 480 joins the main-window sizes and the picture sizes for both the speaker and loudness tests, so a person can look at them too. For the loudness views I also want the sub-window itself made small. I walk up the parents to the QMdiSubWindow, assert it exists, show it normal, and resize it to 320 by 240, 400 by 300 and 260 by 180. The first is about a quarter of the smallest main window. After processing events I run the screen faults on each size and save a picture at 320 by 240.

The test should then pin down four things at all these sizes: no overlap, nothing outside the view, nothing crossed by a line, and nothing smaller than the readable size. Any failure gets a line naming the size, the view and the offending text's height. The header comment should say this and list the new size.